The RSA encryption and signing code each define their own private copy of the same helper. That helper turns a key handle into the key material an OAEP or PSS scheme object is built from. The copies are identical, and only one of them explains that the scheme copies what it needs and throws when the key lacks a part. I want a single shared definition beside the existing handle conversions, so the behaviour and its note cannot drift apart between the two files.

Today the OAEP file and the PSS file each keep a keyMaterial function in an anonymous namespace. Each one dereferences rsaKeyObject(key) and returns it as a const CryptoPP::CryptoMaterial reference. The encryptor, decryptor, signer and verifier are all constructed from that reference. Only the PSS copy carries the comment that the scheme copies what it needs and throws if the handle lacks the needed parameters. I will move the helper into the header next to rsaKeyObject and rsaKeyHandle as an inline rsaKeyMaterial, and put that comment there in a general form covering all four scheme objects. Both local copies go away, and the call sites in encrypt, decrypt, sign and verify switch to the shared name. A header inline fits better than making one file include the other or adding a class member, because the helper is a pure handle conversion like its neighbours.

Behaviour should not change. It is the same reinterpret_cast and dereference. A missing private part still throws inside the scheme constructor, which is still inside mapExceptions, so the error mapping and the length checks stay the same. I should probably grep for any other keyMaterial users before deleting the copies. No new test is needed, but the existing round trips should still pass: encrypt then decrypt, sign then verify, and decrypt with a public-only key still returning an error.